Stored procedures and functions do not fully honour their declared types. A whole number passed into a `double` (or `float`/`decimal`) parameter stays an integer, so `set d = d / 4` with `d = 10` gives 2 instead of 2.5. Nesting depth is also counted per interpreter. A catalog function called from inside a SQL expression therefore starts again at zero, and a self-recursive function is not stopped. I want declared parameter and return types to govern values, and one nesting limit across all calls on a connection. Both behaviours should be pinned by interpreter-level tests.

Today `ConvertToDeclared` maps the declared type, runs the value through `ServerVariables::Assign`, and hands back whatever the holder ends up with. For integers and text that is fine. The text "12" becomes an integer, and a non-numeric text fails with `errConversion`. But an integer assigned to a `double` parameter stays `svInteger`. SQLite then does integer arithmetic on it, so `d / 4` truncates. The narrow fix is in `ConvertToDeclared` itself. When the declared code is `stDouble`, `stFloat` or `stDecimal` and the value came out as an integer, I switch it to `svDouble` with the same magnitude. Patching each arithmetic site is not an option, because the SQL is run by SQLite and not by the interpreter.

The depth problem comes from `CallAt` checking only its own `Depth` argument against `kMaxDepth`. Functions used inside SQL expressions are probably entered through a fresh interpreter built per call. Each of those starts at depth zero, so `f_self(n)` calling itself through SQL never hits the limit. A counter that lives outside the interpreter and is handed in as a pointer (`SharedDepth`) lets every interpreter on a connection see the same total. A connection-wide static or a thread-local would be hidden state, and it would couple unrelated connections.

In `CallAt` I check both limits before touching the shared counter, then increment it. A small guard decrements it on every exit, including exceptions. Because the check throws before the increment, a refused call leaves the counter exactly where it was. A null pointer keeps the old per-interpreter behaviour.

The other pieces travel with this. The session has to register catalog functions with SQLite lazily when preparation reports a missing function, and give them a connection-level depth counter. A transaction hook (`OnTransaction`) lets `commit` and `rollback` inside a body end the connection's transaction rather than SQLite's alone. It must not catch `rollback to` a savepoint. The builtin hook (`OnBuiltin`) lets the caller carry out procedures such as `vp_alert_receive`, filling OUT arguments and the return value.

The tests should pin down several points:
- An IN `integer` given "12" and a `varchar` given 5 report `integer text`.
- An OUT parameter starts NULL whatever the caller passed.
- Setting an integer OUT to '7' yields `svInteger`.
- An INOUT `double` given "10" ends at exactly 2.5.
- Result-set column types keep the declared column's code and length. The test expects `stVarchar` with 20, which should match how `item.name` is declared. An expression like `qty * 1.5` is typed `stDouble` from its values.
- A `varchar` function returning `x + 1` gives text "42".
- "twelve" into an integer raises `errConversion`.
- The builtin hook sees the name and arguments, and its writes reach `Params[2]` and `ReturnValue`.
- Seeding the shared counter at `kMaxDepth` makes any call fail with `errNestingTooDeep`, and the counter is unchanged afterwards.